DXF text decoding understands only the four-digit \U+XXXX escape. A character beyond the basic plane, written as \U+000XXXXX, comes out garbled, and the %%% sequence for a percent sign is kept as three literal percent signs. Text read from DXF entities should show these characters exactly as the drawing meant them.

Today DecodeDxfText walks the value one character at a time. Where it finds "\U+" followed by four hex digits, it emits that code as a single UTF-16 unit and skips six more characters. Anything else is copied as is. An eight-digit escape therefore becomes the four-digit code 000X followed by the remaining hex digits as plain text. %%% is never recognised.

I'm adding an eight-digit branch ahead of the four-digit one. It requires all eight characters to parse as hex and the value to fall within 0x10000 to 0x10FFFF. It builds the character with QString::fromUcs4, so the surrogate pair comes out right, and skips ten characters. The range check is what keeps the two forms apart. A basic-plane escape is at least U+0080, so its four digits plus four hex-looking characters after it would form a value above 0x10FFFF and fall through to the four-digit path. A short or out-of-range tail also falls back that way. %%% becomes one '%' and skips two. Tests should cover an astral character, a four-digit escape followed by hex letters, a truncated eight-digit escape, and %%% in the middle of text.